The Unicode case-fold test in the locale suite does not check letters whose simple case folding lands on another script's ordinary letter. Examples are the Greek beta symbol (U+03D0), which should match capital Beta, and the ohm sign (U+2126), which should match small omega. Case-insensitive name comparison should treat these as equal, and the test should fail if that stops working.

The UnicodeCaseFold table already covers compatibility characters that fold onto Latin letters: the Kelvin sign against k and K, long s against s, and capital sharp s against ß. It also covers the Turkish dotted-i rules. It has nothing from Greek, though. I am adding two rows next to the other compatibility folds, expected equal with the Turkish flag off. The first pairs U+03D0 with capital Beta (0x392), which is the uppercase side of its fold. The second pairs the ohm sign U+2126 with lowercase ω, which is the lowercase side. Together they check that folding works from both ends and not only through a lowercase mapping.

The other small edit in the code-page test only realigns a trailing comment. It has no effect on behaviour. I am not sure yet whether the folding code handles these two characters today. If either new row fails, the fold table needs a look, not the test.